When several output names given on the command line are too long, it is not settled which one the error message reports. The tests also do not check that a long name is shortened by keeping its start. Users should always see the same, predictable name, so the order in which these names are checked needs to be fixed and tested.

The parse_arguments tests already check that one overlong name ends the run with exit code 1. They also check that a name given with -t of 5000 characters is reported as its first 100 characters followed by "...". They do not check two things. First, the shortening keeps the start of the name. A name that begins with "start" makes that visible. Second, nothing pins down which name is reported when more than one is too long. Whatever order the checks happen to run in is accidental, and it could change without anyone noticing.

I want one fixed order. The scene name and the names given with options come first, in the order they were typed. Next come the names built from the scene name. Last come the names that only become too long once an extension is added, such as ".tpl", ".vue" or ".bat". Within each step the order is animation, then template, then batch file. Each case is built so that at least two names are too long, and each step gets at least one case. One pair is -t before -a. One pairs a long scene name with -a. One pairs a scene name that fails only with an extension such as ".tpl" against -a that fails only with ".vue". One pairs -o needing ".bat" against -a needing ".vue". The checking code in parse_arguments probably needs a look so it follows this order.